Writing an image out and reading it back should return exactly the same samples, including the colour channels of pixels whose alpha is zero or partial. Nothing currently pins this down for every output format and depth the command line supports (8- and 16-bit PNG, 8- and 16-bit TIFF, 8-bit TGA). If a writer premultiplied or cleared colour under transparent alpha, that colour would be lost without any failure.

The command line writes and reads images through cli::WriteImage and cli::ReadImage. The PngColourTypes fixture has tests such as PaddingPixelsStayZero, but none that round-trips colour sitting under zero or partial alpha across every extension. The promise I want to hold is that samples stay unassociated in both directions. If any writer premultiplied or zeroed the colour where alpha is zero, a later read could not recover it, and the effect's own output would be damaged without anyone noticing.

I'll write one looping test rather than one test per format. It walks a list of name and bit-depth pairs (a.png 8, b.png 16, c.tif 8, d.tiff 16, e.tga 8), so both TIFF spellings are covered, and uses SCOPED_TRACE to show which file failed. Each case builds a FlatImage with colour 17 and 51, full-scale third channel, and alpha 0. It then sets one pixel's alpha to full/5 so a partial value is included. After writing and reading back, the test checks that the bit depth survives and that the whole samples vector matches exactly.